A corrupt, truncated or foreign bank file in the user's preferences folder is now silently half-handled. Some bad files are ignored, others are partly loaded: a file that is too long still gets its first chunk taken. The next save then overwrites the damaged file with no trace of it, and no one is told. A damaged user bank should count as absent, so the factory programs load. The problem should be reported once per process, and the damaged file should be kept beside the new one instead of destroyed. Separately, hosts that save a project during automation can capture a bank that mixes two states.

Today `open()` picks the plugin folder by asking `CFileFind` whether the host's directory merely contains a file with the bank's name. It then loads the user bank if such a file exists, else the factory one, through `LoadBankFile` and `ReadBankChunk`. That reader checks the magic, the fx id and the stated chunk size. It reads `min(stated, capacity)` bytes and never checks that the file is exactly one bank long, so a file with trailing garbage loads its first chunk. A failed read simply leaves the defaults in place. Nobody is told, and `WriteDefaultBank` later writes atomically over whatever sits at that path. The one copy of the user's damaged data is then gone.

I want one strict reader that works on the whole file and answers with three outcomes: valid, damaged, or absent. A bank is valid only if its size is exactly `kBankFileSize`, its header fields match and its stated chunk size equals `kBankChunkSize`. Anything else present at the path, probably including a dangling link or an entry we cannot open, counts as damaged. `open()` uses this reader for the folder choice too, so a host directory holding a broken factory bank falls back to `GetModuleFolder()`. The user bank is tried first. If it is not valid, the factory bank is read instead, and only a valid result reaches `setChunk`. `SetFactoryProgram` follows the same rule and copies into `m_factoryPrograms` under `m_lock`. `LoadBankFile` has no remaining callers and goes away, along with its declaration.

When the user bank is damaged I report it through syslog, but only once: a host opens many instances and each would find the same file. At save time, before the atomic write replaces the user bank, I probe the file again. If it is damaged, I move it aside with `kDamagedBankSuffix`. If that move fails, the save fails, which is better than silently losing the file. A valid or missing file lets the write go ahead. The save target becomes the user bank path itself, built in one place, so the read side and the write side cannot drift apart.

The chunk problem is a different cause in the same code. `getChunk` hands the host a pointer into the live `m_programs`, and it writes `m_programs[0].slot` without taking the lock. The host copies the chunk whenever it likes, while automation may be changing parameters or loading a bank on another thread. I take `m_lock`, copy the current program or the whole bank into a member snapshot, and return that. The snapshot stays valid until the next `getChunk`, which matches what the VST contract lets the host assume. Returning heap memory or asking the host to free it would not fit that contract.

The `slot` field should only be written under the lock. So I move the `m_programs[0].slot = m_curProgram` assignment out of `CopyPgFrom` and `SaveProgram` and into `WriteDefaultBank`'s locked block. That block is the point where the image is built, so the slot is always current when the bank is saved.

The old test that expected a 2 GB stated chunk with trailing bytes to load "Foreign" contradicts the stricter rule, so it has to go. New tests should cover several cases. A damaged user bank must leave the factory programs loaded. After a save, the damaged file must sit beside the new bank under the suffixed name. A threaded test should take chunks while another thread sets parameters and loads whole banks, then check that every copy holds one bank's values throughout and that no race is reported.